The settings file is read on every access, but its loader accepts whatever sits under that name. If the name holds a named pipe, the program blocks waiting on it. If it holds a link to a device such as /dev/zero, the program tries to read endless data. A folder there, or a huge file, is either blamed vaguely as "unreadable" or read in full. The loader should read only an ordinary file of reasonable size. Something that is not a file should be moved aside so fresh settings can start. An oversize file should be left untouched and never overwritten. In every case the user should get one clear message per file in Chinese, and a link to a real settings file should keep working.

Today readFile opens the path with QFile. If exists() is false it returns an empty IniFile. If open fails it sets readable to false. Otherwise it calls readAll and decodes. Nothing checks what kind of object the path is or how big it is. A FIFO makes open or readAll block, a link to /dev/zero never finishes, and a very large file gets pulled into memory on every settings access. The one guard that exists is in writeString, which refuses to rewrite an unreadable file with the bare reason "文件无法读取". That reason tells the user nothing.

The project now has BoundedRead, which reads a path only if it resolves to a regular file, within a size limit. It reports Read, Missing, NotRegular, TooLarge or Failed, and can phrase the problem. SetAside::rename moves a path to a new name with a suffix. The column-layout loader already uses both, so I want readFile to follow the same pattern. I don't want hand-rolled QFileInfo checks here, because those race with the open and would duplicate logic. Settings are a few kilobytes, so 1 MB is a generous cap; I'll define it as kMaxFileSize.

The outcomes need different handling. If the path is Missing, behaviour stays as today: an empty, writable ini. If it is NotRegular (a pipe, folder or device, or a link to one), I rename it aside with ".not-a-file" and tell the user. The returned ini stays readable, so later writes go into a fresh regular file. If the rename fails, I mark the ini unreadable so nothing is written over the odd object, and I report the problem. A TooLarge file is not ours to parse, but it may be the user's data. So the ini is unreadable, the user is told it will not be rewritten, and defaults apply. A Failed read stays unreadable as before. It gets no popup, but its reason is kept for the write path. A link to a real settings file comes back as Read and works as before.

Because settings are read at every access, a repeated popup would bury the user. I'll add sayOnce, keyed on the path and guarded by a QMutex, since reads may come from several threads. After a successful rename the original path is gone, so that message cannot recur and goes straight through Messages::get().box.

IniFile gains a problem string holding the Chinese reason. writeString reports it in place of the generic text when there is one. That way a refused save explains why the file was refused, instead of just calling it unreadable.

Tests should cover each case. A FIFO, a folder, a link to a FIFO and a link to /dev/zero should each end up set aside, with a message containing "不是普通文件". A file of about 150 MB should be kept unchanged, with a message mentioning the 1 MB limit. A link to a settings file kept elsewhere should be written through to its target. Every case must finish without hanging.